The holiday calendar is out of date for several regions. Berlin has had International Women's Day on 8 March as a legal holiday since 2019, and Mecklenburg-Vorpommern since 2023. Thuringia has had World Children's Day on 20 September since 2019. Berlin also made 8 May a holiday in 2020 and 2025, and 17 June a holiday in 2028. Croatia moved its legal holiday from 8 October to 18 November in 2020. Today none of this shows, so working-day counts for these regions are wrong. Each date should appear from its first year, and not before.

Today the German and Austrian fixed-date rules know nothing about the state holidays enacted since 2019. GermanAustrianFixed has no case for 8 March or 20 September. Its 8 May case gives Tag der Befreiung only to the east from 1950, and as legal only up to 1966 and in 1985. Its 17 June case gives Tag der deutschen Einheit only between 1954 and 1990, and never in the east. Croatia still treats 8 October as a legal Independence Day in every year. The test LegalHolidaysOfEveryGermanState1995To2030 encodes the same picture. Its per-state table has no column for these days, so it still expects Berlin, Mecklenburg-Vorpommern and Thuringia to have none of them.

The engine first filters candidate days through kFixedRuleDays, so every new date has to be in that list. That means 8 March, 20 September and 18 November. Without them the quick check skips the day and never reaches the region logic. Then I add the cases. For 8 March, Berlin gets it from 2019 and Mecklenburg-Vorpommern from 2023. For 20 September, only Thuringia gets it, from 2019. Berlin's one-off days go ahead of the existing rules in the 8 May and 17 June cases, so that the old eastern and West German logic stays untouched for every other code and year. The Croatian rule still needs a look where Croatia's days are decided. There, 8 October has to stop being legal from 2020, and 18 November, the day of remembrance for the victims of the Homeland War, has to become legal from 2020.

I could write the new German dates as one-off special cases in the big state test. Instead I give the state table two columns, a women's day start year and a children's day start year, with 0 meaning never. That follows how reformationFrom already works, and the yearly loop then derives the expected set from the columns. Berlin's anniversary days are true one-offs, not recurring rules, so a small Berlin-only branch for 2020, 2025 and 2028 fits them better than more columns.

The edge cases are the boundary years and the neighbouring states. Berlin 2018 must be empty and 2019 must be a holiday. Mecklenburg-Vorpommern 2022 must be empty and 2023 must be a holiday. Brandenburg must have nothing on 8 March 2023. Thuringia must have nothing on 20 September 2018, and Saxony must have nothing on 20 September 2019. For the one-offs, the years around them (2019, 2021, 2027, 2029) must stay empty. Brandenburg in 2025 and Lower Saxony in 2028 must also get nothing. A West Berlin date in 1970 has to keep returning Tag der deutschen Einheit, so the Berlin-only check for 2028 must not capture the historical rule. For Croatia, the pairs are 2019 against 2020 on both 8 October and 18 November. 8 October keeps its name but drops to non-legal, and 18 November 2019 must be empty.

A separate RecentStateHolidays test pins these exact dates, names and legal flags. The Croatia test replaces its single 2024 case for 8 October with the before-and-after pairs. The every-state test then checks that nothing else moved between 1995 and 2030.

One thing to confirm is that the kFixedRuleDays list stays sorted if anything depends on its order. I insert the new dates in calendar position to be safe. Beyond that, any other code that lists fixed dates separately probably needs the same three days.